When an ODS currency style has an empty `number:currency-symbol` element, nothing is printed for the symbol. LibreOffice writes that form to mean "the local currency". The cell then shows as a bare number, such as "1,234.56", in the as-shown layout. It should show the currency symbol of the current regional settings, with "$" as the default, so that converted values stay recognizable as money.

The ODS number-style builder treats `number:currency-symbol` just like `number:text`. Each sets `takesText_`, and any text inside becomes a literal in the format code. A symbol element with no text adds nothing, so the style comes out as a plain number. The regional settings hold separators, date patterns and names, but they have no currency symbol to fall back on. I'll add a `currencySymbol` field to `RegionalSettings` that defaults to "$". I'll read it from LC_MONETARY's CRNCYSTR, dropping its leading '-', '+' or '.' position mark, and read it alongside the numeric and time categories. `ReadRegionalSettings` will pass the same name for all three.

In the builder I'll track a pending symbol. It is set when a currency-symbol element begins and cleared once real text arrives. When the symbol element closes or the next child begins, a still-pending symbol appends the local symbol through `AppendLiteral`, so it gets quoted like other literals. The symbol's position in the code stays right, whether it comes before or after the number. `Begin` resets the flag between styles. A symbol that has text, like "EUR" with a language attribute, must stay untouched. The test should pin down both: an empty symbol giving "$1,234.56" in the C locale, and "7 EUR" unchanged. The locale tests should check "$" for the neutral locale and the euro sign, without its position mark, for German.